The per-test reset that the GUI tests rely on (FreshProgram) leaves three things wrong. First, it deletes the old windows before it restores the printer and the dialog script. A window that hides or closes can therefore reach a printer that lived on the previous test's stack and has already gone, or pick up dialog answers left over from that test. Second, resetting the row tables clears them in place, so every test ends up with all of their pages resident in memory. Third, QSettings is shared with the developer's own configuration and carries over from one test to the next. Each test should start from the program's own state, with light memory use and empty, isolated settings.

Today FreshProgram starts by processing pending events, sending deferred deletes and calling DeleteAllWindows. Only after that does it clear Dialogs(), drop the modal hook, reset the printer to the program's own with SetPrinter(nullptr), and put back the clipboard, folder and separator. Any code that runs while windows go down, such as a hideEvent, a queued slot or a deferred delete, still sees the last test's printer and dialog script. If that test installed a RecordingSurface on its stack, Printer() now refers to a dead object. My fix is to restore the hooks and platform state first, then drain the queue and delete the windows. Adding a guard in each window would be the wrong place for this. The reset owns the order, so the order is what should change.

The row tables are reset with clear(), which writes every cell. Written pages stay resident, so each test pays for the full size of the tables even when it never touches them. I want reset() to hand back fresh, untouched storage. That depends on the storage side: AllocateRowCells and FreeRowCells map anonymous memory and unmap it, so a reset releases the pages, and new pages read as zero until something writes them. SetGlobalDefaults should use reset() as well, so the program and the tests agree on what a fresh table is. I still need to check that RowSlices::reset actually frees and remaps, rather than clearing.

Settings are the third leak. QSettings for "Trabol"/"T7" probably resolves to the developer's real file under ~/.config, and whatever one test writes, for example an OperatorHost, is then visible to the next test through OperatorSite(). FreshProgram will clear those settings together with the other platform state. The run also needs its own settings location so the clear never touches the developer's file. Where that location is set up still needs a look, probably in test startup. The header comment should mention settings, and should say that the hooks come back before the old windows go.

I will test all three behaviours. For ordering, a QWidget subclass records &Printer() and the number of dialog answers in its hideEvent. The test shows it, installs a stack RecordingSurface, queues one answer, and calls FreshProgram. The recorded printer must be the program's own and not the stack one, and the recorded answer count must be zero.

For memory, the test fills every slice of RowTable, CouponTable and SingleRowCopy across their kStride and reads resident size from /proc/self/statm. After FreshProgram, residency must drop by more than 60 MiB, and sampled cells must read zero. The comment notes the 72 MB that clearing in place costs. Using statm ties the test to Linux, which is acceptable here.

For settings, the test first asserts that fileName() does not lie under the home .config folder. It does this before writing anything, so a failure cannot damage the developer's file. It then checks that the settings are empty, writes OperatorHost, and confirms that OperatorSite() follows the value. After FreshProgram the keys must be empty again and the site must be back to its default.